When a path's in-flight window is full and no feedback arrives, the writer sleeps for the whole path silence limit before it looks at the path again. A lost acknowledgement stalls the path far longer than a couple of round trips. The writer should wake after about two round trips, or at the silence limit if that comes first, so the rate controller can react sooner.

Today, in writeAtRate, if the queue still holds data and rate.inflight() has reached rate.inflightLimit(), I set nextDueUs to nowUs plus path->silenceLimitUs(). The idea is that feedback will open the window. If that feedback is lost, nothing wakes the path until the silence timeout. That is probably far longer than the round trip, so throughput collapses for no good reason. I want to cap the wait at roughly two smoothed round trips, using rate.smoothedRttUs(), plus a 1000 µs margin so that a tiny or zero RTT estimate does not cause a busy loop. I take the std::min with the silence limit so the old bound still holds when the RTT is large.

I don't want to fold this into the pacer branch. The pacer governs sending rate, not recovery from a stalled window. Once awake, the controller still has to notice that inflight is stale and do something useful. Probably it treats the missing acks as loss or decays inflight, and that needs a look. A test should fill the window, drop all feedback, and assert that the next due time is min(silence limit, 2·srtt+1000) past now. It should also check that the silence limit still wins when srtt is huge.